Every place that needs the axes of an ellipse builds them by hand from the eight separate table entries, whether for an entity or for an element of a figure. Only one file has a small helper, and only for entities. The copies are long and easy to get out of order. I want one shared way to get an entity's or an element's axes, used everywhere, with no change in behaviour.

In on_element, the t_ellarc case fills an EllipseAxes field by field from the f_out tables: centre, sotai a and b, and the four el_b direction components. The same block appears in arc_points and ellipse_points. The entity form appears in split and entity_points. A private axes_of helper covers only one file. Any of these copies could quietly swap b1_2 and b2_1, and nothing would catch it.

I'll put two inline builders next to the Drawing struct, because that is where the tables live: entity_axes(d, t) and element_axes(d, f, e). The header then has to include the geometry header that defines EllipseAxes. I'll delete axes_of, and its callers switch over to entity_axes. In on_element the only change is that the local becomes a const built by element_axes, and the 0.1-step chord loop stays exactly as it is. Behaviour should not change. A test should check that the points on_element accepts on an elliptical arc are the same before and after.